When a file is replaced and its old owner or group can't be kept (say, root writing over another user's script), the new file loses its execute bits, even where the old file had them. Replacing an executable shouldn't quietly make it non-executable. Read and write must still never widen past what the old file allowed or what the umask allows for a fresh file.

Today, when `TakeOldFilesAccess` can't keep the owner, group and ACL, it calls `NarrowedMode` with `0666 & ~CurrentUmask()`. That value is applied whenever the owner or the group changed. The narrowing logic only ever takes bits the old file had for each class, so the cap does nothing for read and write beyond the umask. Its only real extra effect is to clear every execute bit. The fix is to pass `0777 & ~CurrentUmask()` instead. Read and write stay bounded exactly as before. Execute survives only where the old file had it and the umask allows it, so a umask like 077 still strips group and other execute. The sticky bit stays and the set-id bits still go. I'll rename the parameter to `umaskAllows` and update the header's summary to match.

`NarrowedMode` is declared in the header but is only a helper for `TakeOldFilesAccess`. I'll move it into the source file's anonymous namespace and drop the declaration, after checking for other callers. Tests should show that execute is kept across an owner change and still trimmed by the umask. They should also cover a named-user ACL denial on a 0644 file replaced by root: the denied user would land in "other", so the result must be 0600.